Today the show's textures can only be loaded from BMP files on disk in the artwork directory. The page's studio paints artwork in memory and has no such directory, so it cannot hand its images to the show. The show should accept the twelve images as bytes in memory and render exactly what it renders from the same files in tex/. A refused image should still produce one error line naming the image, just as a file would.

At present bmp_read calls bmp_load_pixels on a path. That function reads and checks the file, reports any failure itself and hands back the header and a malloc'd pixel buffer. bmp_read then clears any old GL errors, uploads level 0, checks GL's verdict and frees the buffer. Nothing can take bytes that are already in memory. A second copy of the upload-and-check code would drift from the first, so I'm moving everything after the load into a static upload helper. That helper takes the header, the buffer and a name for messages. bmp_read keeps its behaviour, and a new bmp_read_memory calls bmp_load_memory and then the same helper.

The memory loader returns a bmp_fault rather than reporting. So bmp_read_memory has to call bmp_report itself, with the name and the partly filled header. I zero-initialise the header so a fault found before the header is parsed reports zeros, not garbage. The "got" value passed to bmp_report is what the block holds past off_bits. When size does not exceed off_bits that is 0, which matches the expected "rd(0)" line for pixels placed past the end. The unsigned subtraction needs that guard. errno is left at 0 except when malloc fails, and tool.h's comment should say so.

show_init chooses between bmp_read_memory and bmp_read depending on whether show_setup.images is set. It still uses the tex_dir path as the name in messages. Tests should check two things. First, a texture loaded from memory has the same texels as one loaded from the file. Second, truncated and far-offset blocks produce the exact refusal lines. A rendering test should also compare show frames at several times, loading from tex/ and from memory.